Reading back a render target always goes through a tightly packed temporary buffer, one row per area width. A 32-bit screen copy pays for a full-frame scratch allocation plus an extra copy. Callers should be able to read pixels straight into a destination whose rows have any stride.

Today the GPU device's ReadPixels writes 0xAARRGGBB words to a uint32_t buffer, with each row exactly area.width wide. Because of that, D3DInterface::CopyTargetTo allocates a whole-frame vector, reads into it, and then copies row by row into the caller's pitched surface, even for 32-bit depth, where the bytes already match. The fix is to give ReadPixels a void* destination and a byte pitch. The 32-bit path can then read directly into pixels. The 16-bit path still needs the staging frame and now passes mWidth * 4 as its pitch. I'd rather do this than add a second entry point, because every implementation shares one signature. The fake device here, the SDL device (which forwards pitch to SDL_RenderReadPixels) and the tester call site all have to change too. In this test double, the memcpy destination stride becomes pitch bytes and the source indexing stays as it is.

Pitch is a byte count, so the row offset has to be computed on a uint8_t pointer, not on uint32_t words. A test should read into a buffer whose pitch is larger than width*4. It should check that each row lands at y*pitch and that the padding between rows stays untouched. It should also check that a non-zero area.x/area.y picks the right source pixels.